The default script setup only binds the planet module's object script hooks. The ship module's hooks are never registered, so script hooks declared for ships are not found or called. Ship hooks should be bound next to the planet hooks during default setup.

Right now defaultSlots assigns findObjectScriptHooks directly to bindPlanetScriptHooks. A comment there says the ship module's hooks join once ships exist. Ships exist now, and the ship module probably exposes bindShipScriptHooks from its ship header. Because the slot holds a single callable, the ship hooks have nowhere to go, and any script hook on a ship object goes unresolved. I'll replace the direct function with a lambda that calls bindPlanetScriptHooks and then bindShipScriptHooks. This follows the pattern serverSubSystemBindings already uses. Changing the slot type to a list of callbacks would be a bigger change than one more module needs. The file also has to include the ship header.

I keep planets first so their existing behavior and order stay the same. I still need to check whether the two binders can touch the same script names, and whether either depends on state from the other. A test should run default setup and confirm that both a planet hook and a ship hook resolve.